Editing a large rule set makes the UI stutter. When I drag a rule to a new row, the frame where the move is released stalls. Saving the rules file seems to happen on the main thread, and encoding and writing thousands of rules takes longer than a frame. Edits should show up in the model at once, and the file should be written without holding up the UI. A file event from our own write must not bring back older rules. Quitting must still leave the newest rules on disk.

Today the rules store probably encodes the rules and writes rules.json atomically, inside save() on the caller's thread. Every model edit, moveRule, deleteRule and the others, pays for that before the frame can finish, and the drag-release frame is where it shows. The fix belongs in the store, not the model. The store takes an optional Executor, and AppModel passes platform.executor through. save() publishes the newest rules and hands a drain to the executor. It drains only when none is already running, so several saves in a row collapse and only the newest is written. A load() right after a save has to read what was saved. The destructor has to flush, so that quitting waits for the last rules even if the executor never runs what it was given.

Someone might reach for a timer and save later on the main thread. That still stalls a frame, just a later one. Moving the work off the thread is the real cure. What worries me is the file watcher. When our own write lands, it fires a written event and the store reloads after the debounce. If the model took that reload back while an older file was still on disk, the edit would seem to undo itself. So the model must keep its rules as they are until the write lands.

Here I want a test at the model level. It uses a held executor that the test runs by hand: start the model and run the held work, then move a rule. The test checks that the model's order changes at once while the file still holds the old bytes. It fires a written event and advances the scheduler a second, and the order must stay put. Once the held work runs, the file must equal RulesCoding::encode of the model's rules. Last, it makes two more edits and resets the model without running the executor, and the file must hold the newest encoding. The test needs the chrono, functional, utility and vector headers.